The global game object is one flat bag of fields. The front-end and menu state sits among map, scroll and stage data with nothing to mark it as a group. That state includes the current game state, the screen-entered flag, the menu cursor, key latch, held-key repeat counters, the action array, area, sub-stage, mission number, graphics and sounds. So it is hard to see what the menu and screen flow owns, and hard to reset or reason about it as a unit. The wanted outcome is that this shell state lives together as one named part of the game state. Every screen, the stage editor and the tests should reach it there, and behaviour should stay exactly as it is.

Right now the stage editor reads and writes the screen-flow fields directly on `game`. `game.screenEntered` gates `EnterEditingScreen`. `game.gameState` and `game.menuCursor` are set when Quit is chosen from the main menu. `game.keyLatch` debounces confirm, cancel and the third action in `PadPath`. `game.holdFrames` and `game.holdStep` drive the key repeat in both the block list and `MoveCursorByKeys`. `game.action` supplies the pressed actions, and `game.area` is set from `atmosphere`. Those fields sit right beside `game.scrollX`, `game.scrollY`, `game.edit` and the map buffers. No member shows which ones belong to the menu shell and which belong to the stage in play.

The project already has a precedent for this. Editor-only state lives under `game.edit` (`editBlockCode`, `editSkin`, `mouseLatch`), and settings live under `game.files`. I want to do the same for the shell and gather those fields under a `game.shell` member. Scroll position, `stageBuffer` and `mapGrid` describe the running stage, so they stay where they are. Adding only a comment block or naming convention would not give a single thing to reset or pass around, and it would keep the flat namespace growing.

This is a rename of access paths and nothing else, so the editor logic must come through unchanged. In `PadPath` the main-menu wrap stays the same: up adds `kMainMenuEntries - 1` modulo `kMainMenuEntries`, and down adds one. Confirm still clamps the cursor into `0..kMainMenuEntries-1` before calling `ActOnMainMenu`. The block list still steps by `kBlockCount - 1` or 1 after clamping. It still acts on the first frame or once `holdFrames` reaches `kMenuRepeatDelay`. `MoveCursorByKeys` keeps toggling `holdStep` past the delay, so it acts every other frame. The latch still clears only when none of the relevant actions is held. The one thing I have to watch is that every single field goes through the same path. If a stray `game.menuCursor` is left next to `game.shell.menuCursor`, it should fail to compile, provided the old member is really gone. Keeping a leftover alias would hide that kind of split.

Other places need the same treatment. The rest of the editor sets `costume`, `playedFromSlotList`, `gameMode`, `detections`, `subStage` and `missionNumber`. The options screen reads `graphs` and `sounds` and sets `screenCounter` and `screenFade`. The test harnesses set `gameState`, `character`, `area` and `subStage` directly. All of them need to move to `game.shell`. Any other file that touches these names will probably surface as a compile error, which is the check I rely on.

A few edge cases matter more than the rest. `EnterEditingScreen` sets `screenEntered` to 1 before it places the cursor. `Update` calls it only while the flag is 0, so a missed rename on either side would re-enter every frame or never enter at all. Quit resets `screenEntered` and `menuCursor` together so the slot-select screen starts fresh. Both writes must land on the same struct that the slot screen reads.

For tests, the existing campaign and mission harness tests should pass unchanged apart from the field paths. One test should start at the title with `game.shell.gameState` set and the cursor at 0, run into a stage load, and assert that `gameState` reaches a play state. An editor test could also pin the main-menu wrap from cursor 0 going up, and the Quit path leaving `gameState` at `STATE_EDIT_SLOT_SELECT` with `screenEntered` and `menuCursor` both at 0.